Many dialogs build their push buttons with the same few lines: create a QPushButton with a label and parent, give it an object name, and switch off auto-default. Each of these files keeps its own copy of that, as an anonymous-namespace helper or a local lambda, and the copies have already drifted in signature and in how they convert the name. The backup dialog is one of them. We want these buttons made in one shared way, so every dialog gets the same non-auto-default behaviour and object naming, and a future fix to that behaviour lands everywhere at once.

In the backup dialog, TfrmDBBackUp's constructor uses a file-local `button(QWidget*, const char*, const QString&)` from the anonymous namespace. It news a QPushButton, sets the object name through QLatin1String, and calls setAutoDefault(false). That helper builds RzbtnSel beside the path edit, plus RzbtnBackUp, RzbtnOK, RzbtnCancel and RzbtnHelp. Only RzbtnOK then gets setDefault(true). The initialisation, restore and Rstx dialogs have the same static helper. RecordEditor has an equivalent lambda. TfrmZzlx, TfrmCompInfo and SubRecordList have lambdas that also add the button to a layout. Those last ones take a QString name, because SubRecordList builds its name at runtime from an action and a kind suffix.

I'll move this into a framework header, Buttons.h, as `plainButton(QWidget* parent, const QString& objectName, const QString& text)`. It takes a QString, not a const char*, so the SubRecordList-style composed names fit without a conversion. In this file that means wrapping the literal names in QStringLiteral. I keep the lambdas that also add to a layout and only swap their construction body for the shared call. Adding to a layout is a per-dialog concern and should not go into the helper. The backupRight constant stays in the anonymous namespace, and so does currentBackupFolder. Only the `button` function goes.

The behaviour has to stay exactly the same. Each button keeps its parent, its text including the `&` mnemonics, its object name, and auto-default off. RzbtnOK still becomes the default button after creation, and RzbtnSel still gets its fixed width of 32. Object names matter because tests, and probably styling, look buttons up by name. Passing QStringLiteral instead of QLatin1String must give identical names. That holds for these ASCII names. The labels are Chinese, but they go through QStringLiteral as before.

A test should build TfrmDBBackUp (and the sibling dialogs) and check that each named button, e.g. findChild<QPushButton*>("RzbtnBackUp"), exists with the expected text and autoDefault() false. It should also check that RzbtnOK alone reports isDefault(). A small unit test of plainButton itself should pin down parent, name, text and auto-default.